When the atomic file writer replaces a file, it checks whether the target may be replaced and then looks at the file again, separately, to learn what currently sits there. The owner, group and permission bits it copies to the new file can therefore come from a different look than the one that was approved. It also resolves the final target a second time. Replacing should decide and capture the existing file's state in a single look, while `writeProblem` keeps reporting exactly the same reasons as today.

Right now `AtomicFileWriter::replace` resolves the final target, then calls `writeProblem (file)`. That function runs `finalTarget` again on a path that is already final, stats the file, rejects anything that is not a regular file or is read-only, and checks the folder. `replace` then calls `::stat` on the same path a second time to fill `old` and set `replacing`. Between those two stats the file could appear, disappear or change. If it does, `replacing` and the owner and mode bits copied onto the temporary file would describe something that was never checked, and the work is done twice either way.

I plan to pull the checking half of `writeProblem` into a file-local helper that takes an already final target. It stats once and hands back the `struct stat` and an exists flag along with the problem text. `writeProblem` keeps its own `finalTarget` call and uses the helper, throwing away the info. `replace` uses the helper directly and takes `old` and `replacing` from it. I prefer this to having `writeProblem` return the stat, because its public signature and callers can stay as they are. The checks and their messages are unchanged: "it is not a regular file", the read-only reason, then the folder check from `folderWriteProblem`. If the file does not exist, only the folder check runs.

Tests should cover several cases. Replacing an existing regular file keeps its permission bits. A missing target is created when the folder is writable. A directory at the target is refused with the not-a-regular-file message. A read-only file is refused by both `replace` and `writeProblem` with the same reason. A symlinked target still resolves to the file it points at.